The Python vorn client can fetch and list records only in their plain form. Users who want records as GeoJSON need to get a single record as a Feature and to page through records as FeatureCollections, continuing from a continuation. Today they have to convert everything themselves.

The module's method table registers the Python-facing calls: tabulon metadata, entity schema, and the read_rows and list_rows entries such as kGetRecord, kRecordRevisions and kListRecords. The results layer now has geojson_record_to_python, which builds the usual dictionary of kind, value, trace_id, etag and location from a Feature. It also has geojson_page_to_python, which returns a FeatureCollection page with its continuation as a mapping, or None when there is none. Nothing exposes these to Python yet. I plan to keep the three GeoJSON methods in their own geojson_methods header under a geojson_rows namespace instead of growing read_methods and list_methods. I will register them next to kGetRecord.

The definitions of kGetGeoJsonRecord, kListGeoJsonRecords and kContinueGeoJsonList still need to be checked, along with their build wiring. Tests should cover several things. A GeoJSON get should return the usual keys. A list should return a continuation mapping when more pages exist and None on the last page. Passing that mapping back to the continue call should resume the listing.